The stream listeners exist as six near-identical subclasses, one per stream kind, each with its own callback setter. The channel that owns them has to keep six members and map data types to them by hand. I want one listener type, told its kind when it is built, with a single callback setter. Separately, restarting a listener while its old receive thread is still inside a slow callback should not block the restart. Records for the new listener must still reach their callback only after the old call has ended, so user callbacks never overlap.

Today each kind has its own class, such as NodeConnectionClientSE or NodeConnectionClientCSC, and each has a kind-specific setter like SetCallbackSE or SetCallbackCSC. The base NodeConnectionClient already takes a StreamKind in its constructor and gets the record size and kind word from InfoOf(kind), so the subclasses add little beyond their names. The channel holds six separately named members, builds an array of pointers in Listeners(), and uses StreamIndex to map a data type string to a position, with -1 when no listener takes it. That is three places that must agree on the order SE, ST, TT, CSC, VT, EV.

I am collapsing these into one NodeConnectionClient constructed with a StreamKind and a single SetCallback. On the channel, an array with one listener per kind, indexed by StreamKind, makes the walking order the enum's order everywhere. The channel's setter then takes the kind as an argument. I prefer this to keeping thin subclasses that only forward the kind, because their separate headers and setters are exactly what the channel has to mirror by hand. The public per-kind setters on the client facade stay, since users call them by name, and they route to the right kind.

In this listener test file most edits are mechanical. Subclass construction becomes NodeConnectionClient(StreamKind::SingleElectrode) or StreamKind::Csc, and SetCallbackSE or SetCallbackCSC become SetCallback. The log texts the tests expect already name NodeConnectionClient::AddStreamObject(), RemoveStreamObject() and BindSocket(), and those expectations stay as they are.

The restart behaviour is the real change. The old test started a releaser thread that freed the blocking callback after a sleep, and expected InitServerStreamOnFreePort to return only once the old call had ended. That makes a restart hostage to a user's slow callback. The ordering guarantee is still needed: two callback calls must not run at once, because a user's context is usually not thread-safe. So the new thread may start and accept at once, but it must hold its first delivery until the old call is over. The listener's implementation probably handles this through its shared callback registration; I still need to check how the receive thread waits there.

The test has to pin this down without relying on sleeps. A small AfterBlocking callback records, on each call, whether the blocking callback has already finished, and counts its calls atomically. Its overlapped flag is written only by receive threads and read only after CloseServerStream, so no lock is needed. I send two joined records to the new listener before releasing the blocker, so a delivery slipping in early would be caught. I release only after the second peer has sent. I then poll with a kPatience deadline for two calls, close, and expect two calls, blocking.finished true and overlapped false. InitServerStreamOnFreePort must succeed while the old callback is still blocked.

The public setters also need coverage, because routing by index can silently cross kinds. The facade test registers six separate recorders, opens one object of each kind, and expects each recorder to have seen only its own object's name. That catches a setter wired to the wrong position in the listener array.